When a move of a model folder is interrupted after its tree was checked, the next start publishes the tree on the strength of the record's "checked" flag alone. Files that someone other than the worker can still write may have been changed in the meantime, even with their modification time put back, and the tree would go out as if it were the one checked. A write that lands while the worker copies such a file is also missed. A start should publish only the tree that was actually checked, and otherwise refuse with a clear error.

At the moment, `mark_moved_source_checked` only flips `checked` to true in the record beside the staging place. Nothing in the record says what the check saw of the tree's files. After a kill, the take-over walks the tree again and `settle_moved_tree` renews every entry marked `renew`, which means it copies the file and renames the copy over it. Besides a count of the bytes copied, the only guard in `renew_file` is one `fstat` before the copy. That call compares mode, device, inode, size and mtime with the entry from the walk. So the comparison is against the walk's view of the file, not the check's. A foreign owner who rewrote a file and restored its mtime passes that test. A write made while the copy runs is looked for only through that count of the bytes copied.

The fix has two halves. First, when the check is marked, the record has to remember each file to renew: its relative path, device, inode, size, mtime and ctime. The ctime is the field that matters. A write moves it whatever the writer does to mtime, and the owner cannot set it back. Second, a new comparison must hold the freshly walked tree against that list before anything vouches for it. Every file to renew must be in the list with the same inode and unchanged size, mtime and ctime. A file no longer marked `renew` is accepted if device, size and mtime match, because it is the worker's own copy made after the check. A file to renew that is missing from the list is refused, and so is any listed file that is not found. The caller in the other file, which now reads the record before the preflight, has to call this, and `mark_moved_source_checked` now takes the tree.

Hard links make the ctime test wrong when applied blindly. If the tree holds one inode under two names, renewing one name unlinks it from that inode, and that changes the other name's ctime with no write having happened. So I count names per (device, inode) among the renew entries in `settle_moved_tree`, and likewise per recorded entry in the new comparison. Ctime is compared only when the count is one. For shared inodes, size and mtime still have to match. Using a `std::map` keyed by the pair avoids writing a hash for it.

Inside `renew_file` I fold the test into one `as_seen` lambda that takes the new `by_change_time` flag. I run it both before the copy and again on a second `fstat` after the copy finishes. The second run means the copy holds exactly the bytes that were checked. I also report a "renewed" move step when steps are watched, so tests can time a kill or a write against it.

For the record format, `checkedFiles` is optional and written only when it is present, so records from before the member still load and their tags stay valid. Decoding needs a `decode_json` overload for `CheckedFile`. Its paths are rejected unless they are non-empty, valid UTF-8, free of NUL and plain relative, the same as owner paths. `mark_moved_source_checked` must now also rewrite a record that is checked but lacks the list. Tests that write records by hand need an empty list, or the start will refuse them as checked with nothing recorded.

The tests should pin down several cases. A kill after the check, then a write to a foreign file with its mtime restored, must make the start refuse to publish. An unchanged tree must still publish, including one with a hard-linked file renewed under both names. A write during the copy must fail the renewal. A record from an older build, checked but without the list, must not publish.